Matching emoticons in text is slow. The matcher is called at each position, and at every one it tries every code in the emoticon table, even though most characters cannot begin any code. Positions that no code can start at should be rejected quickly, and matches and their priority must stay exactly as they are.

MatchEmoticon takes a view of the text from the given position and walks all of EmoticonTable(), returning the first entry whose Code is a case-sensitive prefix there. Ordinary letters and spaces make up nearly all of the text, and for each of them the full table scan runs and finds nothing. I can build a small set of the distinct first characters of all codes once, in a function-local static initialised by a lambda. At a position whose character is not in that set, I return nullptr before the scan. I am not re-sorting or indexing the table, because table order decides which code wins when two of them share a prefix. The existing loop stays as it is, so that order is kept.

The check indexes text[position], so I also return nullptr when position >= text.size(). Before, an empty view matched nothing, so the result there is the same. The set is built from entry.Code[0], which is probably only valid if no code is empty. That still needs a look. A test should cover a match at the last position, a position at or past the end, an overlapping-prefix pair where the first entry must still win, and plain text returning nullptr.